The soak mutator never changes a file's contents while leaving its size and timestamp alone. Its eight faults create, grow, remove, rename or chmod files, or copy and remove folders. Each of these shows up in size, listing or readability. So the soak never checks the case that matters most for Delete: a kept copy whose bytes changed in place, so its earlier checksum no longer matches. We need a ninth fault that rewrites a file in place at the same length and often keeps its old modification time. The soak driver also needs to make this change itself while the mutator is stopped.

Today `FaultName` knows eight names and `Step` draws from an eight-weight `discrete_distribution`. Every fault changes something a cheap check would see: size, presence, name, or permission. `kGrown` changes length, and `kCreated` writes through `WriteFile` with truncation. Nothing leaves a file at the same size and the same mtime with different bytes. A checksum taken before such a change goes stale silently. That is the case where Delete could trash what it believes are duplicates while the "kept" copy no longer matches. The new trash check, `CheckNoLastCopyUntold`, can only catch something if the tree actually produces this.

I am adding `Fault::kOverwritten` as the ninth kind, with "overwritten" as the ninth name and a fixed weight of 3 in the distribution. `Apply` picks a random listed file and hands it to a new `Overwrite`. Half the time it passes `set_time_back`. I want `Overwrite` public, along with `Touch`, so the soak driver can plant an overwrite on a kept copy right before a Delete while the thread is stopped. I am not reusing `WriteFile` because its non-append mode truncates. A concurrent reader could see a short file and the size would move, so a size check would catch it and the test would prove little. Writing to a temp file and renaming would change the inode. So I open with `O_WRONLY` and no truncation, and `pwrite` exactly `st_size` bytes at offset 0. The bytes come from `Content` with an index offset by `kContents` plus `Pick(1000)`. Going by the comment, that gives another content at this length or the bytes turned over.

Edge cases. I `stat` first and give up on anything that is not a regular file or has size 0, since rewriting zero bytes changes nothing. A file made unreadable by the mutator may also fail to open for writing, and then I return false so nothing is counted. `Touch` comes before the open, so `Explains` accounts for the path even if the write lands partway. With `set_time_back` I restore the old `st_atim` and `st_mtim` through `utimensat`. Its failure is ignored, and ctime still moves. The result reflects only whether the full write succeeded.

Beside this, the header's enum, `kFaultKinds` set to 9, and the comment need updating. The `Touch` declaration moves to the public section. A test should pin down that an overwrite keeps the size and, with `set_time_back`, the mtime, while the bytes differ. It should also check that empty files are refused and that `Explains` covers the overwritten path afterwards.